When the host hides the plug-in editor without closing it, an open file chooser, or our own "replace this file?" question or failure notice, is left behind. When the host shows the editor again, the question or notice still lies over it, and the chooser may still be up with nothing behind it. Hiding the editor should be treated like closing it: the chooser closes as if cancelled, and any question or notice goes with it. Load and save should then work as normal the next time they are used.

Right now `DocumentFileChooser` makes a private `EditorWatch` in its constructor. It is a `juce::ComponentMovementWatcher` on the owner and lives as long as the chooser. It reacts only to `componentPeerChanged`, and only calls `abandon()` when the owner has no peer left. It deliberately ignores movement and visibility. So a host that unmaps or hides the editor's window, leaving the peer in place, never triggers it. The launcher, `question` and `notice` survive and reappear over the editor later.

`LiftedWindow` already has a nested `PlaceWatch` that treats both a peer change and a visibility change, where the place is no longer showing, as the place going. Rather than grow a second copy of that logic here, I am moving it into a shared `PlaceWatch`. Its constructor takes the watched component, a callback for gone-or-hidden, an optional callback for moves, and an optional predicate saying whether the watch still matters. `LiftedWindow` passes `tellSoon (true)` and `followPlace()`. The chooser passes `abandon()`, no move callback, and a new `isOpen()`. `isOpen()` is true while the launcher is open or either alert window exists and is shown. That should keep a leftover watch from tearing things down once everything has closed on its own.

The watch also stops being permanent. `watchEditor()` creates it afresh each time a window opens: before `launchForSave`, before `launch`, and after `showWindow` shows a question or notice. This means it attaches to the owner's current hierarchy and peer at the moment something is actually open. `abandon()` resets it first, then closes the launcher and clears `saveTarget`, `question` and `notice`. One thing I still need to check is that `PlaceWatch` copes with being destroyed from inside its own callback, because `abandon()` runs from the watch and then resets it. If it does not, the reset has to be deferred. The header's member changes from `EditorWatch` to a forward-declared `PlaceWatch`. Its comment should say "closes or hides", and so should `LiftedWindow`'s client comment.

Tests should cover several cases. Hiding the owner's window while the chooser is open closes it as cancelled and writes nothing. Hiding while a replace question or a failure notice is shown removes that window, and it is absent when the editor is shown again. Removing the peer still does the same as before. After everything is dismissed normally, hiding and showing the editor has no effect. A later save or load re-arms the watch and behaves normally. It is also worth checking that a notice shown after the chooser has closed is still caught by its own fresh watch.